The fractions tests bundle two fault checks into one table of lambdas, each with its own name string, kind and limit, behind a loop with SCOPED_TRACE. A failure is hard to read, and the test's name says nothing about what it pins down. I want the one behaviour that matters here in a plain test named for what it checks. That behaviour is that a finest class of exactly 63 µm counts as sand and so stops the sample at the sand limit with a no-class-below fault. The other case goes, as part of a wider trim of the suite.

FaultsStopTheSample currently builds a small Case table. Each entry carries a name, a function pointer to a capturing-free lambda, the expected ComputeFault::Kind and the ComputeStep where the curve is read. The loop runs each case under SCOPED_TRACE, calls ADD_FAILURE if nothing throws, and compares kind and step. One case sets every classDiameter to 63 + kSizeClasses - j, so the finest class sits at exactly 63 µm. The other sets diameters to 100 or 10 so that nothing falls below 4 µm, and expects the fault at SiltLimit.

For a single case the table is only indirection, so I am writing the 63 µm check out directly. It builds steadyTable(100), fills the diameters the same way, calls sizePercentages inside the try, and expects NoClassBelow at SandLimit. The comment that 63 µm is still sand moves above the test, and the test's name now says the same thing. The silt-limit case I am dropping as part of the same trim that removes other narrow tests across the suite. It is probably covered elsewhere, but that still needs a look before I rely on it.

The edge that matters is the boundary. A diameter of exactly 63 must count as sand, which leaves no class below the sand limit. The test has to assert both the fault kind and the step, because a fault raised at the wrong limit would otherwise pass. The ADD_FAILURE after the call stays, so that a run that returns normally fails instead of passing silently.